Playback of files and of audio CDs still depends on the user-interface thread. The output asks its owner for more audio, and the owner decodes the file or reads the disc right there, so a slow drive read or a busy window can stall the interface and starve the sound device, which is heard as dropouts. Reading and decoding should happen off that thread, a fixed amount ahead of the device. Seeks must never play stale audio. Positions should come back as positions in the file or on the disc. Source errors and a vanished sound server should be reported clearly.

Right now the output holds its own queue of sample blocks, which QAudioSink reads in pull mode. After every pull, requestIfLow checks whether less than LowWaterMs of audio is queued. If so, it posts a dataRequested signal, and the owner answers by calling enqueue with the next block. Player and CdPlayer both do their reading in that slot, so decoding a file or reading CD frames from the drive runs on the owner's thread, which is the interface thread. positionChanged carries frames played since the last play(), and Player adds m_startFrame itself to turn that into a file position.

The cause of the trouble is where the reading happens. Only a few hundred milliseconds are buffered, and a drive read can easily take longer than that. A window that is busy painting delays the request as well. Raising the low-water mark would only push the problem further out and make pause and seek feel slower. So I want the output to own a reading thread that pulls from an abstract source with two calls: seek(position) and read(maxFrames). The thread keeps up to ReadAheadMs buffered in BlockMs steps. The device's readData takes blocks straight from that shared deque under one mutex. The source call itself runs with the mutex released. The owner then hands a source to open() and a start position to play(), and the enqueue, dataRequested and queuedFrames paths all go away.

Any command changes the buffered data: play, stop and close each raise a generation counter and clear the blocks. A read that finishes after the counter has moved on is dropped, so stale audio from before a seek never reaches the device. The blockReady and failed callbacks fire on the reading thread, but they only post to the owner's thread, and the receiving side checks the generation again before acting. End of the source is signalled by an empty block, which sets ended. tick then treats the output as dry once ended is set and the deque is empty, instead of relying on the old "request pending and nothing queued" test. A seek or read error stops the reader, and the output emits a separate sourceFailed signal rather than playbackEnded. That needs SourceError registered as a metatype so it can travel through a queued call.

To report positions in the source's own units, the queue records a mark on every pull. Each mark pairs the device frame count at that moment with the source position of the first sample handed over. positionAt then finds the last mark at or before the played frame and adds the difference. Only MarksKept marks are retained. Before the first pull, the start position stands in. stop() saves the current position so that position() still works while stopped, and at the end the position is taken from the last pulled frame. I open the device Unbuffered so that pulledFrames matches what the sink actually took. atEnd is overridden to follow the reader's state.

The device-failure callback is currently handled inside the sink's own notification, so an owner that closes the output in response would delete the sink while it is still in use. I'll queue that handling and check the generation so that a later run is not stopped by mistake. While I'm there, deviceProblem will give a clearer reason when there is no device: the module failed to load, TONVERA_AUDIO_DEVICE names a device that isn't present, or no device is available. Player and CdPlayer each need a source class and must drop their chunk or block queueing. Player's position handler should stop adding the start frame. CdPlayer's end handler should take its place from position().

Tests should cover several cases. A seek during playback must produce only audio from the target, and the position afterwards should be the target plus what has played since. A source that hits its end should emit playbackEnded exactly once, at the last position. A read error should emit sourceFailed and not finished. close() should return promptly even while the reader thread is inside read. Closing from an errorOccurred handler must not crash.